Art-Net support covers ArtDmx, ArtPoll and ArtPollReply, but there is no way to build or recognise an ArtSync. Controllers use it to tell nodes to output the levels from one moment's ArtDmx packets together. Without it, outputs configured for Art-Net sync cannot send one, and incoming syncs get no dedicated handling. The wanted outcome is to build the exact 14-byte ArtSync and to accept or refuse incoming ones. This matters so that multi-universe looks change together on real Art-Net gear.

The Art-Net packet code already has helpers for the shared header: CheckHead validates the identifier, OpCode and version, PutId writes the id and OpCode, and there is an ArtNetRefusal enum with kLength, kIdentifier, kOpCode and kVersion. An ArtSync is only that header plus two aux bytes, so I will reuse those helpers rather than write a separate parser. The packet is 8 id bytes, then OpCode 0x5200 little-endian at 8..9, then version 14 big-endian at 10..11, then Aux1 and Aux2 at 12 and 13, for a total of 14 bytes. Building it means zero-filling the 14 bytes, writing the head and setting the low version byte. An output buffer shorter than 14 throws std::invalid_argument, as the other builders do. Parsing runs CheckHead first and then requires at least 14 bytes. It ignores the aux bytes, because the spec reserves them, and it tolerates trailing bytes. The network input also needs a kOpSync branch that counts malformed or ignored packets, and the universe inputs need to handle the sync.

The test should pin the exact bytes. I will build into a larger buffer prefilled with 0xEE, so it shows that all 14 bytes are written and that the returned length is 14. It should also check that the OpCode reads back as kOpSync and that a 13-byte buffer throws. A table of spoiled packets should then fix each refusal: a cut to 13 bytes is kLength, an extra byte is accepted, a wrong identifier is refused, the ArtDmx OpCode is refused, version 13 is refused, and nonzero aux bytes are accepted.